The batch output writers (JSON, CSV and the terminal table) only know the classic model. A run with `--model road` needs its output to show what it actually did. The failure messages should be the road checks' messages, not the classic range tests'. Each road car's road keys should appear. The altimeter setting and the elevation should be listed with the day's air when they were given, and the model should be named when `--model` was given. A swept road key should get its column like an input does. Existing classic CSV columns must keep their places.

Today the writers build their failure messages from a local helper that walks `RangeTests()` and calls `RangeTestMessage` for each. `messageOf` then indexes that vector with `row.failedCheck`. Under the road model, `failedCheck` indexes road problems in `RoadCheckIndex` order, so reusing the classic list would print the wrong text. The other file now provides `CheckMessages(CarModel)`, which returns either the range tests or every road problem crossed with every road field. I'll drop the local helper and have all three writers call `CheckMessages(settings.model)`.

The air block is a fixed `std::array<AirValue, 6>` built from `AirFigures`. The altimeter setting and the elevation are optional, so the list has to become a vector built from the whole `WriterSettings`. It gets the two extras appended after the six figures, each only when set. Appending keeps the six classic air columns in their CSV positions. One catch is the CSV error row. It currently pads with `airValues(AirFigures()).size() + 1 + splitFields.size()` commas, which silently assumes six. I'll store `airCount` from the real settings in the constructor so error rows stay aligned with the header.

Swept names change type. `settings.swept` is probably now a `QStringList` of names, because a sweep can target a road key, which has no `InputField`. The JSON keys, the CSV `sweep.` titles and the table's `swept` member switch to strings. The table can simply append the list to its titles. The loop over `swept.size()` needs a cast, since `qsizetype` is signed.

For the road keys I'll add a small `roadKeyValues` that turns `RoadKeysUsed(row.roadCar)` into key/value pairs plus a flag for numbers. The flag comes from `RoadKeyWords(...).isEmpty()`, the same test the option parser uses for sweepable keys. Numeric values are written bare, since their text is already the shortest exact form. Word choices are quoted: `AppendJsonString` in JSON, `appendCsvText` in CSV. In JSON they go inside the inputs object after the nine inputs. In CSV they go after the classic columns, behind an optional `model` column, and before the sweep columns. The header lists `AllRoadKeys` by name. That only lines up if `RoadKeysUsed` yields every key in `AllRoadKeys` order, which I should confirm. The error row then pads with `RoadKeyCount` commas.

The model member and cell are prebuilt strings, empty unless `modelGiven`, so rows just append them unconditionally. In JSON it follows the file name on every row, error rows included. In CSV the model cell goes in both the error and the normal path. I considered always emitting the model. Because the model is named only when `--model` was given, output from runs without it does not change.

Tests should pin down several things:
- A classic run without `--model` gives output identical to today's.
- A road run with a failed check shows the road problem's message.
- The CSV header and data rows have the same column count on success and on error, with and without altimeter setting and elevation.
- Numeric road keys are unquoted in JSON and choice keys are quoted.
- A swept road key gets its `sweep.` column and table title.